A file name whose bytes begin with a UTF-8 byte order mark does not round-trip: the path built from those bytes loses that leading character. As a result, names that start with a BOM, and names around it such as U+FFFF, do not read back as the text they are. Every legal UTF-8 name should read as exactly its own characters, leading BOM included.

Today PathFromBytes walks the bytes. For each legal UTF-8 sequence, it appends QString::fromUtf8 of that sequence alone. Bytes that are not legal UTF-8 are mapped to 0xDC00 plus the byte. The trouble is that the toolkit's decoder drops a byte order mark at the start of whatever it is given. Every sequence here is decoded on its own, so a BOM is always at the start, and it vanishes anywhere in the name. Passing the whole buffer at once is not an option, because the invalid bytes have to be escaped. So I will decode each sequence by hand. IsLegalUtf8Sequence has already vetted it, so I mask the lead byte by its length, fold in six bits from each continuation byte, and emit a surrogate pair when the code point requires one.

The test compares the path against QString::fromUtf8(bytes), and that oracle has the same flaw. It has to compare path.toUtf8() against the original bytes instead. I will add cases for a BOM at the start of a name and for U+FFFF, so the hand decoder is pinned at the edge of the three-byte range.